The status view loses a terminal's number whenever the latest run got none from it, so both the JSON and the text table show it as missing even when it is already known. The "left" count also reads 0 when none of the terminal's records were read, which looks like "nothing pending". Status should keep showing the known number and mark "left" as unknown in that case.

Right now `terminalJson` and `statusText` combine two sources: `t`, the terminal's entry in the latest run report, and `s`, its `TerminalState`. The number comes from `t.number`, and the history format says that field is null when the terminal told none in that run. A terminal the run never reached, or one that failed before reporting, therefore shows as "null" or `kNone` even though we learned its number earlier. `s` already supplies `lastRead`, and it probably carries the last known number across runs in the same way. So I'll take the number from `s.number` in both the JSON and the text row. Before I rely on that, I need to check how `TerminalState` fills `number`.

For "left", the report's field becomes an optional that is empty when nothing was loaded from the terminal. In the JSON I'll emit null when it is empty and the integer otherwise, which matches the `0|null` schema comment. The text table doesn't show "left", so it needs no change. Tests should cover four cases. First, a state that knows a number while the latest report has none shows that number in both outputs. Second, a terminal none of whose records were read shows null for "left". Third, a cleared terminal shows 0. Fourth, history entries that carry an integer "left" still read back correctly.